The brace-initialized rows of the cases table in the DetailsWindow Placement test are indented with four spaces. The rest of the test suite uses the project's formatter style for continuation lines, which indents these rows further. The rows should match that style so the formatter leaves the file alone and reviews don't pick up unrelated whitespace noise.

The Placement test builds a const array of Case entries. Each entry has a name, a pointer point, a panel rect, a graph flag and the expected position. It then checks TFormDetails::Placement against each one with the shared bottom and h values. The logic is fine. What's off is the indentation of the four initializer rows: they sit at four spaces, but the formatter's continuation indent for braced initializer lists puts them at six. Running the formatter over the file would therefore rewrite these rows. That shows up as noise in any unrelated change to this test.

I'm only re-indenting those four rows to six spaces. The names, points, rects, flags and expected values all stay exactly as they are, so the test should pin down the same four placement behaviours as before. The closing brace, the loop and the EXPECT_EQ stay at their current indentation. I'm not reflowing anything else, so the whitespace change stays easy to review, and the test should pass unchanged.